When deleting a stale screenshot fails, the error names the file by the internal path the code uses to reach it, not the path the user knows. Error messages should name files as the user would recognise them, matching how other storage errors now report paths.

In RouteTable::screenshot, when the file exists and files->removeFile fails, we throw a runtime_error built from file.string(). That path is how the code reaches the file, which can differ from the path the user named (the transfer storage code now carries a note to that effect), so the message can point at something the user does not recognise. The transfer storage fail helper and the inbox "choosing a free name" error now pass their paths through sys::shownPath from TrustedFolder.h. The screenshot error should do the same, so all of these messages read alike.

The fix is to wrap the path in sys::shownPath and include TrustedFolder.h here. Today this file probably gets that header only indirectly, if at all, and some includes are moving to PrivateFile.h, so I include it directly. I am not changing the control flow. If the file is missing or the delete succeeds, nothing is thrown, as before. A test should make removeFile fail and check that the message contains the shown form of the path rather than the internal one.